The search query box gives no hint of how each search mode reads its input, and no key moves the user straight to it. Each mode should explain its query as a tooltip. A find key should focus the box with its text selected. Every person shown from the results list should be remembered for back and forward.

Right now onModeItem sets the prompt caption and stores kop_, and nothing else. The query box looks the same whichever mode is chosen, so a user who switches from reading search to works search gets no hint about what to type. I want the tooltip to follow the mode: onModeItem sets it from queryHelp(kop_) each time, and load sets it for the starting reading mode. The text therefore always matches kop_ and never trails a mode change. onFindKey is short: it gives the box focus with its text selected all at once, so whatever is typed next replaces the old query.

onList2Click assigns shown_ directly, so a person reached through search never goes into the back/forward history. I want it to call noteShown with the same SeenRecord, just as onList1Click will. That keeps one place that both sets shown_ and records the visit. Tests should check that the tooltip text changes with each mode. They should also check that clicking a search result makes back available, and that the early return when there is no person records nothing.